The wizard frame is the program's only top-level window, but it behaves like a modal dialog. Some window managers treat it as a dialog of a hidden window, so it can be left out of the taskbar and window switching. Users then cannot find or switch back to the running program. It should act like a normal application window, and exec() should still return IDOK or IDCANCEL.

Today CMorphDlg is built with the Qt::Dialog flag and runs through the inherited QDialog::exec(). That call makes the window application modal. On some window managers an application-modal dialog counts as a transient of the hidden client leader window, and they may keep it out of the taskbar and the window switcher. Because the frame is the only window, modality gives us nothing. So I want it as a plain window.

Dropping modality alone would break callers that rely on exec() blocking and returning the result. So I'll override exec() to reset the result, call show(), and run a local QEventLoop in DialogExec mode. I'll keep a pointer to that loop in a member. done() will call QDialog::done() and then exit the loop if one is running, so EndDialog and the close paths still end the run. The constructor flag changes to Qt::Window. Edge cases: done() called when no loop is running must do no harm, and the pointer must be cleared once the loop returns. Tests should check that exec() returns the value passed to EndDialog and that the window is not modal. I'm not sure how to check taskbar presence, so that probably needs a manual look.